When the link to the simulator breaks without the simulator saying goodbye, for example because it crashed or the pipe broke, the program treats this as if the simulator had been closed on purpose. It logs "Exiting: SIM WAS CLOSED" and quits with no restart. A crashed simulator usually gets started again, so the user has to relaunch the program by hand before traffic shows up. A broken link should count as a simulator failure instead. The cycle should restart after its usual countdown, wait for the simulator, connect again, and bring the AI traffic back.

Right now the client loop in SimClient notices that the link is gone when dispatchUntilStopped returns false. It logs "SimConnect: the link to the simulator is gone", clears gSimRunning and calls lf_simGone(). That ends the cycle with the sim-was-closed reason, and that reason ends the program. The path covers two cases: an orderly QUIT from the simulator, and a link that just disappears. Only the first really means the user closed the simulator. The second looks like a crash, and restarting is the right response.

The fix is in the dropped-link branch: call gf_simRequestError() instead of lf_simGone(). Any other failed simulator call already goes through the request-error path. Judging from the unit test, that path logs "SimConnect request error", sets gSimError, and ends the cycle with kExitSimConnectError, which restarts the cycle. I could add a separate "crashed" exit reason, but that would repeat restart handling the error path probably already has. The QUIT path, which clears the running flag, stays as it is, so a real close should still end the program. I also need to update the comment on dispatchUntilStopped to say what a broken link means now.

The restart goes through the same countdown as the other failures. The end-to-end test expects "Restarting after 9 seconds" and, after the restart, the scan settings written as false. So the crash restart turns SCAN_LIVERIES and SCAN_AIRPORTS off, the same way a failed reader does. The simulator handle still has to be cleared so that the next cycle opens a fresh link.

In the unit test, a "drop" should now give exitReasons equal to {kExitSimConnectError}, with gSimError set to 1, the request-error log line present, and the handle cleared. The end-to-end test starts with both scans on and sends "drop reset" to imitate a crash. It then checks, in order: the request-error line, "Exiting: SIMCONNECT ERROR", and the restart message. Next it checks that the program connects a second time and the traffic reader connects again, so the count reaches two. It also checks that "Exiting: SIM WAS CLOSED" never appears and that both scan parameters are saved as false. I'll also update the file header comment to describe the new outcome.